Each section's position within its kind is computed at compile time by counting with a fixed-size array of three counters, indexed by the enum's numeric value. That breaks when a kind is added or enum values shift. The per-kind index should work for any set of kinds.

Right now `sectionPlaces` keeps `int count[3]` and, for each section, post-increments the slot at `static_cast<int>(kKinds[i])` to get `k`. That quietly assumes `Kind` has exactly three enumerators, numbered from zero with no gaps. If another kind appears, or an enumerator gets an explicit value of 3 or more, the index goes past the array. In constant evaluation that should be a compile error. At run time it would be undefined behaviour. I could enlarge the array or size it from a trailing sentinel enumerator, but that keeps the coupling to the enum's numeric values.

Instead I'll derive `k` by counting how many earlier sections share `kKinds[i]`. The result for the current kinds stays the same: the first section of each kind gets 0 and later ones go up in order. The loop is quadratic, but `kSectionCount` is a compile-time constant and this runs only at compile time, so that doesn't matter. The `switch` over kinds still needs a case for any new kind, so any new enumerator will need a look. A test should pin down with static asserts that, per kind, the places come out as 0, 1, 2… in section order.